The one-pole filter tests are spread thinner than they need to be. The 44100 coefficient checks and the shared-rate check each construct their own filter to cover the same mapping, and the high-pass step-decay test probably adds little beyond the existing tick tests. I want fewer, denser tests that cover the same behaviour, in line with the tidying of the other test suites, so the suite stays quick to read and maintain.

Right now FilterOnePCoefficient has two tests. NormalisedAndPureCutOffsAt44100 checks setFreq and setPureFreq against fixed coefficients at the default rate. FollowsSharedRate then builds a fresh FilterOneP, sets a frequency of 0.5, and changes the rate through VornMain::setSampleRate to 88200. Both are about the same thing: how the coefficient comes from the cut-off and the shared rate. I'll merge them into one test, NormalisedAndPureCutOffsFollowTheSharedRate. The rate-dependent part goes after the fixed 44100 checks, with a short comment saying that doubling the rate halves the coefficient, down to a floor. Order matters here. Constructing the filter resets the shared rate to 44100, so the fixed expectations have to run before the rate changes, and the rate part reuses the same instance. Later tests still construct their own filters, so they get the reset rate and nothing carries over.

I'll also drop HighPassStepStartsAtOneThenDecays. The unity-coefficient tick test already checks that a high-pass filter differentiates its input, and the low-pass recurrence test pins down the update rule. A monotone-decay sweep over 50 steps probably only restates that recurrence, though I should confirm the remaining tick tests still exercise type 1 at a coefficient below unity. The merged test must still assert the exact 44100 values, the pure-frequency formula 40 × 6.28319 / 44100, the halving at double rate, and the floor.